On the hyperlink page, if registering a link fails partway (for example, when the key or code text is not a number), the half-filled new row stays pending. The next press of the register button then posts that row during its duplicate check, and the check refuses it. A failed registration should leave nothing behind, so that pressing the button again behaves like a clean attempt.

HyperLinkRegister calls links.Append() and then fills ＫＥＹ, リンク条文番号, 条件 and リンク条文本文 before calling Post. StrToInt on entry.key or entry.code can throw, and so can a field setter or Post itself. When that happens the exception leaves the function, but the appended record is still in insert state. The page still shows the link, so the user presses again. The earlier duplicate check on `links` probably moves the dataset, and that move posts the stale pending row, after which the check rejects the new entry. The failure is sticky and misleading.

I wrap the field assignments and Post in a try block. On any exception I call links.Cancel() to drop the pending insert, then rethrow so the caller still reports the error. The Refresh and HyperKubunNo update stay after the try, so they run only on success. I don't swallow the error or pre-validate here, because a failure in Post needs the same cleanup. A test should make registration throw (for example with non-numeric key text), press register again with valid input, and expect that no stray row was posted and the second registration succeeds.